The public fields of MainFormServices are named in PascalCase: ReadGamePath, FreeDiskSpace, SameVolume, WorkingFolder and the rest. That reads like type or function names and clashes with the project's naming of data members. The fields should follow the lowercase-first member style. Every place that fills them in, including the bench program's setup, has to keep compiling and behave the same.

The bench program builds its services from MainFormServices::Platform(). It then replaces the game-path lookup, the disk-space and same-volume checks and the working folder with lambdas, so the window opens on a scratch container. Those assignments use the PascalCase field names. The struct's fields are being renamed to camelCase, so this file stops compiling until its assignments use readGamePath, freeDiskSpace, sameVolume and workingFolder. The lambda bodies stay exactly as they are. I could keep old names as aliases or reference members, but that would leave two spellings and confuse aggregate copies, so a clean rename is better.

The same rename reaches Platform() itself, TMainForm's use of now, the win32 window test fixture and the StoredOptions fields read in LoadSettings. Any other user of these fields, such as other tests or the Qt form, still needs a search. There is no behaviour to pin down beyond the existing tests and the bench still building and opening on the copied container.